The unit tests for the name lists and the commentary export have grown long and repeat what other tests already check. The commentary window test clicks each kind-of-name box and checks which lines are left out and the counts. The name-list test spells out every field of every item it reads. When a label or flag changes, several tests fail at once for the same reason. I want each behaviour checked in one place, with the unit tests kept to what only they can catch: field bounds, refused file sizes and unsafe export names.

Today the name-list test reads a written team file back and then checks item after item. It checks the first group's text, its key and its isGroup flag, the fourth player's key and text prefix, and the second item's text and flag. For the agents file it checks that an empty list yields one item with the text "Free Agents". The commentary export test walks a small matrix of CommentaryFilter values against three CommentaryLine values through IsLineExcluded. That matrix overlaps the window test, which clicks the team, star and thrower boxes and compares the excluded column and the counts for each.

The need is overlap, not a bug. The matrix and the window test describe the same rule twice, and the window version goes through the real list, so it is the stronger of the two. The one case the window test does not probably reach is a line that carries no kind of name with every box turned off. So I keep just that: an empty CommentaryLine against CommentaryFilter{false, false, false} is never excluded.

For the team file, what this test alone pins down is where fields stop. A name that fills its 16 bytes ends there, before " Club0", a 7-character key is cut to "ABCD", and a 16-byte player name is followed by " Q". I keep those four values and compare them as one vector of strings against one expected vector, so a failure prints all of them side by side. I drop the isGroup and item-1 checks, since they restate the listing layout. ASSERT_TRUE(items) goes, and items.value().size() takes its place; an empty optional then throws, and the test still fails rather than dereferencing nothing. The same applies to none.value(). The "Free Agents" text moves into a comment, and the check that it has no key stays.

Some other cases stay exactly as they are. A team file one byte short is refused. The agents file is written with 100 agents, and the truncated agents file is still refused. The unsafe-name part of the export test also stays unchanged below.

Alongside this, the remix load test should stop driving a file dialog just to reach the export check. It can read the script straight from text and voice data, and then assert that only "Goal.wav" lands in the directory. The dialog title that test used to check belongs in the remix window test. In the commentary window test, the per-iteration "all back to No" checks can move after the loop, and the Set Names tree can be checked by root and item count instead of by group text.